The simulated-chip test helpers are spread across the bench and engine-rig headers, each with its own way of building a chip config, flash pattern and flash access. Gather them into one shared support layer that every simulator test uses, so there is a single way to make a chip.

Today the tests build configs through SimBench::Config(model, mode), a static that fills in model and memoryMode on a sim::SimConfig. The bench header also defines Bytes and a Pattern(n, seed = 1) that avoids FFh. SimRig keeps its own shared target and adds Wire, Flash and Poke through a private delegating constructor. Moving the chip-level pieces into a sim_chip support header, with a free ChipConfig, a SimChip base that holds the target, and probably the Bytes alias and Pattern, lets SimBench and SimRig share them. Inheriting SimChip before EngineRig means target is set up before sim::SimOpener(target) runs, so the private constructor is no longer needed.

Every SimBench::Config call in the fault, handshake, device, pty and loader tests has to become ChipConfig. In the fault test I pass the seed to Pattern(8, 1) explicitly. That reads more clearly, and it stays correct if the new Pattern has no default argument, which still needs a look. The existing tests are what would confirm this, with the same replies and flash contents as before.